The plane-failure fuzz check fails on valid runs. When the mean safety factor lands a hair below 1, its 15-digit text reads as exactly 1, yet the message correctly says the slope is not stable. The verdict check should tolerate this rounding and not report false failures.

Today CheckOutcome parses the MeanSafetyFactor text back into a double and requires that mean >= 1.0 match exactly whether the message is messages::kStable. The field holds only 15 significant digits. A true mean just under 1 therefore prints as "1" and reads back as 1.0. The run's verdict, which comes from the unrounded value, says not stable. The check then flags a correct run as inconsistent. The problem is the lossy text round trip, not the analysis.

I'd rather not widen the printed precision, because that changes user-visible output. Instead I skip the verdict comparison whenever the parsed mean is within 1e-14 of 1.0, where the text cannot settle which side of 1 the true value is on. Outside that band the check stays strict. The percentage check is unchanged. The slice-method fuzz check has the same line and needs the same guard. A test should pin a mean just below 1 that prints as "1" with a not-stable message, and it should not be reported.